Waiting for the radio after a command behaves badly. When a status clear is sent while the radio is already idle, the radio answers with an "unknown" error, and we log that as a real radio failure and may fail the step. While the radio is still busy with a download block, we clear its status at once, so we can miss how that block actually turned out. Closing the window cancels a wait in the middle of a block instead of letting it finish. The device path is also read by the window while the job thread writes it. Each wait should report only real radio errors, see the result of every block, and finish the block under way when cancelled.

Today WaitIdle reads the status once and remembers any dfuERROR it sees. It then loops: send CLRSTATUS, read the status again, note any error, return once the state is idle, and otherwise sleep for the device's bwPollTimeout, clamped to kMaxPollPauseMs. The loop checks cancel_ at the top of every pass and returns false right away. It also clears the status without first looking at what the device said. If the device is in dnBUSY or dnloadSYNC, the CLRSTATUS goes out before the device has finished its download, so any error from that work can be wiped out or never read. A DFU stack that gets CLRSTATUS outside dfuERROR answers with dfuERROR and errUNKNOWN. note_error counts that reply as a device error, so it gets logged and, with DeviceError::Fail, the wait fails even though the next clear brings the device back to idle.

My plan is to turn the loop into a small state machine driven by the last status read. I keep a flag, cleared, for whether that status answers our own CLRSTATUS. A dfuERROR with errUNKNOWN that comes right after our own clear is an echo of that clear: it is neither logged nor treated as failure. Any other dfuERROR is the device's own error. It is logged once unless the mode is Quiet. With Fail, the wait returns straight away without clearing. A wait only succeeds on an idle state that follows a clear. When the state is dnBUSY or dnloadSYNC, I sleep for the time the device asked for and read the status again, with no clear in between, so the real outcome of the block is seen. For any other state I clear and read again. If a clear leads to an unexpected state that is not an echo, I sleep before clearing again so the loop does not spin.

Because an error with Fail now returns without clearing, the device can be left in dfuERROR. The next step's wait has to clear it. That is why ReadStringAndWait and SelectAlternateAndWait move to Quiet: the earlier step already logged that error, and logging it again would mislead. RadioCommand drops its explicit LogOnly and takes DownloadAndWait's default. I still need to check what that default is, since it decides whether a rejected command fails the job.

Cancelling now ends at a block boundary and no longer cuts a wait short. A wait that is already running ignores cancel_ until poll_timer passes kCancelGraceSeconds. After that it gives up, so a hung device still cannot block the window from closing. The job code has to check for the cancel between blocks and report a cancelled result. On the firmware path it should not reset a radio whose erase has started. Those parts belong to the job framework, not this file. The loop also checks the time limit, the grace period and whether the device is open on every pass, before any sleep.

device_path is written on the job thread in OpenRadio, SelectDevicePath and the reboot job. The window reads it, for example in ReportOpenFailure. I put it behind a mutex with DevicePath and SetDevicePath accessors. OpenRadio and ResetDevice copy the path once into a local and use that copy. I also add IsRadioBootloader, which checks string descriptor 1 against the radio bootloader's manufacturer name.

Tests should use the simulated radio with separate poll timeouts for data blocks and erases. They should pin down these cases. Downloads that report busy are polled with GETSTATUS until they finish, with no CLRSTATUS in between. A clear sent while idle never produces an error line and does not fail the wait. A real device error under Fail logs once and fails the wait. A wait cancelled mid-block still completes that block. A device stuck busy, once cancelled, is abandoned after the grace period rather than waiting out the full timeout. A device that keeps reporting an odd state does not make the loop spin without sleeping.